Several inputs still convert wrongly. A zone written on its own indented line, as pretty-printed XML does, is not read as a number, so no Roman numeral appears. Text followed by a CDATA section of blanks loses those blanks, and a field's value should join all its character data in document order. A line feed followed by a lone carriage return at the end of a value leaves a stray blank line. Numeric references too large for 64 bits that use hex letters A–F are not reported as invalid; they wrap to a wrong character.

These faults sit in different layers: value escaping, zone parsing, the markup pre-scan, and the parser's value building. I want each one pinned down in this test file at the smallest unit that owns it. The matching end-to-end conversion and typesetting cases go in the shared conversion cases and the typesetting tests.

For escaping, the table already covers lone carriage returns and runs of blank lines being closed up. The gap is old Mac line ends. A CR on its own is a line break, so "a\n\r" is two breaks and should close up to one, giving "a\n". That must hold at the end of the value, not only inside it, where "a\n\rb" becomes "a\nb". I also want a guard that a single trailing "a\r" stays "a\r", so that the fix does not start rewriting line ends that form no run.

For the zone, RomanNumeral's acceptance test already rejects signs, quotes, inner spaces and decimals. A number surrounded by line breaks and indentation should still be accepted. So "\n  5\n" with limit 3999 gives 5, and "\r\n\t12\r\n" with limit 12 gives 12, which keeps the upper bound inclusive. "\n  5\n  6\n" must still give 0, because two numbers are not one, however the whitespace falls. Through ForZone, the same padded 5 should yield "v". End to end, the converted document keeps the raw zone text in the ZONE argument. The typesetting test then checks that "v" stands as a word of its own, since the header's "Availabity" contains a "v" anyway.

For overflowing references, the comment in the conversion cases says that in 64 bits the upper-case case wraps to "J". So the pre-scan probably counts only decimal digits, or compares hex digits wrongly. I'll test ScanMarkup's overflowing_reference offset directly. The upper- and lower-case hex forms with seventeen significant digits must be found at the "&". The maximum 64-bit value, FFFFFFFFFFFFFFFF in hex and 18446744073709551615 in decimal, must be left to the parser. One past it in decimal must be found. A reference after a fitting one must be found at its own offset, 23. The same check must work inside an attribute value. Small references such as "&#x4A;" and "&#74;" must yield nothing. Comparing offsets, not just presence, catches a scan that reports the wrong reference.

For field values, I'll parse through MyRapid::Parse and read the DESCRIPTION field of a FOOD record placed between NAME and PRICE. That way I can also check that joining does not bleed into the neighbours' values. The cases cover plain text; text plus a blank CDATA section keeping its space; leading CDATA whitespace before text; and comments and processing instructions adding nothing. They also cover consecutive CDATA sections, nested element text joined in order as "abcde", and a reference next to CDATA. Whitespace alone, whether written as CDATA, as references, or inside a nested element, must give the empty value, as must an empty field. I read the value with value_size, not as a C string, so a join that leaves the wrong length shows up.

In the other files, the conversion cases gain the hex-digit overflow cases, text_then_blank_cdata, the multi-line zone and the old Mac line ends. The typesetting cases gain a words check. I still need to look at how the escaping, scanning and parser code reach these outcomes before changing them.